When a sync tool renames a copy over the library database, or the user moves or deletes it, the app keeps working on the old file. On closing, SQLite may checkpoint or delete a log that now belongs to the new file. The app should notice that swap and stop before corrupting anything.

Today the paths header can resolve a path and take it apart, but it cannot say which file the path names right now. The SQLite connection opens its file and trusts the path for as long as the connection lives. If someone renames a different file over that path, the -wal and -shm files beside it end up shared between the old handle and the new file. Comparing resolved path text cannot detect this, because the text does not change when the file does.

So I want an identity taken from stat: the device and inode, with links followed. It stays the same across a rename, and any new file put at the path gets a different one. Equality is defaulted so the connection can compare the identity it saved at open with the current one. A failed stat gives no value at all, never a zeroed identity, so a missing file can never compare equal. That is why the optional matters. The connection, store close, dataVersion polling and truncating the log after each change all build on this. Tests should check that a renamed-over file differs, that a missing path gives nullopt, and that a rename keeps the identity.